Tests still set `quitterSansQuestion` back to false by hand in `SetUp`/`TearDown` and at the end of some cases. If a test forgets, the flag carries into the next test and changes how quitting behaves. The flag should be cleared with the rest of the per-run state, so no test has to manage it.

Today this fixture clears `quitterSansQuestion` in `SetUp` right after `CorvaneTest::SetUp()`. It also defines a `TearDown` whose only job is to clear it again before calling `CorvaneTest::TearDown()`. A case in the startup tests does the same by hand after a second signal. The cause is that the flag is not owned by any reset, so every test that sets it has to clean up after itself. The same goes for `sauvegardeFaite` and `secoursEcrit` in the fin-de-session code.

I am registering a reset hook through `subEnregistrerRemise` next to those globals, so `resetProgramState` clears all three. The hand-written clears can then go, including this fixture's `TearDown`. It carried nothing else and can be dropped entirely. This is better than adding more fixture overrides, because the reset lives with the state it resets. It probably relies on the base fixture calling `resetProgramState`, which I should confirm. A test should set the window-state globals and `quitterSansQuestion`, call `resetEtatFenetre()` and `resetProgramState()`, and check that every value is back to its default.